The sources are not consistently formatted. Some long string concatenations wrap at a narrower width than elsewhere, some calls spill past the width, and some include blocks are out of order. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FindRecordFault, the message for a range that runs past the end of the journal is built by concatenating RecordText, RangeText, the phrase "вне журнала из", the setup total and "штативов". It breaks early, after the "вне журнала из" literal, although the std::to_string(journal.SetupTotal()) call still fits on the first line at the column limit the rest of the project now uses. The neighbouring returns already follow that wider limit. Other files show the same drift: concatenations wrapped too narrowly, calls pushed over the width, and includes out of order. So I am reformatting the whole tree with the formatter rather than hand-editing single spots, which would just let the drift come back.

This is whitespace only. The condition last >= journal.SetupTotal(), the pieces of text and their order all stay exactly the same, so the message users see is byte-for-byte identical. No test needs to change. The existing tests, and a build, only need to confirm that nothing moved beyond layout. Include reordering is the one spot I'll review more carefully, since a header that depends on include order could break. A clean compile settles that.